The sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, including the `// namespace` closers. Long calls and expressions wrap at different widths from file to file. Short functions and `case` bodies are sometimes written on one line and sometimes not. This makes reviews noisy, because any edit near these lines tends to pick up unrelated whitespace churn. The whole tree, including the insert-edit bench, should be in one consistent style that the project's formatter reproduces exactly. Behaviour, output text and results must not change at all.

In the insert-edit bench, the `EditTally` fields carry trailing comments aligned at one column, except the comment after `misses`, which sits further right. Both namespace closers are written as `}  // namespace`, also with two spaces. The "no signal for the record point" `printf` in `RunEdit` breaks its arguments early, putting `inText` on the continuation line even though it fits on the first one. The `recordedFromIn +=` expression in the `WithDeck` lambda wraps its boolean condition under the `!`, where the other style breaks after the operator and indents the whole condition on one line. None of this is wrong, but the formatter's style uses a single-space comment style and a wider wrap. Leaving this file as it is means it stays out of step with that style.

I want to apply the formatter's output wholesale rather than touch only the lines that look odd. Hand-picking would leave the tree half-converted, and the next formatter run would reopen the same lines. So every file in the project gets the same pass. That includes the sim timecode code, the deck server, the device control port, the host runner and the settings I/O, where one-line function bodies and one-line `case` arms get expanded and continuation lines get re-wrapped. In this file that means re-aligning the `EditTally` comments with one space, changing the two namespace closers, re-wrapping the `printf` to fill the line, and breaking `recordedFromIn +=` after the operator.

Because this is whitespace only, the edge cases are about not altering anything by accident. Format strings must stay byte-identical, the argument order of the `printf` calls must hold, and the `recordedFromIn` condition must keep the same operands and the same `&&` chain. To check it, the project should build without new warnings and the bench tables should print the same rows. A whitespace-insensitive comparison of each file against its earlier state should come out empty. A formatter dry run over the tree should then report no pending changes, and that is the check worth keeping so later edits stay in style.